Staging a very long list on the clipboard keeps several full copies of its text in memory at once. There is the list text itself, a copy for the placeholder restore, and the clipboard's own copy. With lists of millions of characters that costs a lot of memory. Staging should hold the text only as often as it must.

Today Clipbrd_Into takes a const Text&. When JoinCellsUsed is set, it copies the text into `restored` to run RestorePlaceholders. StageText then hands it to clipboard.SetText, which copies again. The caller in GetTry passes s_.request.DisplayText, and nothing reads that text after staging. So every copy beyond the one the clipboard keeps is waste. I declare a second Clipbrd_Into overload taking Text&&. The const& one stays for callers that still need their text, and it forwards by making one copy. The rvalue path restores placeholders in place and moves the string into StageText. StageText in turn uses a new Clipboard::GiveText, so the clipboard can take the string over.

The edge case is RetryClipboard. A failed attempt must leave the text intact for the next try, so GiveText has to promise not to consume the string when it fails. The base version falls back to SetText, which never consumes it. The memory clipboard moves the string only after Attempt succeeds. A test should check that an injected SetText failure followed by a retry still puts the full text on the clipboard. It should also check that the JoinCellsUsed restore still applies.